`Value::asDouble()` sometimes misreads an out-of-range number literal. Underflow is supposed to read as zero, as a browser would, and overflow is supposed to be refused. Today the choice depends only on whether an exponent with a minus sign is present. So "1" followed by 400 zeros and "e-10" comes back as zero, although it is enormous. A long fraction such as "0." followed by hundreds of zeros and then "1" is refused, although it is tiny. The choice should follow the actual size of the written number, and a leading minus should still give a negative zero.

When `std::from_chars` reports `result_out_of_range`, `asDouble()` looks for the first 'e' or 'E' and checks whether a '-' follows it. If so, it returns a signed zero, picking -0.0 when the text starts with '-'. Otherwise it returns nullopt. This looks only at the exponent's sign and ignores the mantissa. A negative exponent does not mean the value is small: "1" followed by 400 zeros and "e-10" overflows. A missing or positive exponent does not mean the value is large either: a fraction with hundreds of leading zeros underflows with no exponent at all. Both cases end up on the wrong side.

The quantity that decides it is the power of ten of the first significant digit plus the written exponent. If that power is negative, the value is below 1, and being out of range it can only have underflowed. If it is zero or more, the value is at least 1, so it must have overflowed. No finer boundary is needed, because we already know the value is out of range and only its direction is in question.

I will add a small helper in an anonymous namespace that scans the literal once. It skips an optional '-'. It counts the integer digits and notes where the first nonzero one falls. If the integer part has only zeros, it uses the position of the first nonzero fraction digit as a negative power. Then it adds the exponent. The exponent digits can be arbitrarily long, so the accumulator saturates at 1e9. An all-zero literal gets a sentinel of INT64_MIN / 4 rather than INT64_MIN, and it is returned before any exponent is read. A zero never reaches this path anyway, because it is always in range. A leading-zero integer part like "00.5" is tolerated even though JSON forbids it. The sign of the result is still taken from t[0], so negative zero is preserved.

Tests should pin down these cases:
- "1" + 400 zeros + "e-10" gives nullopt.
- "0." + 400 zeros + "1" gives 0.0.
- The same fraction with a leading '-' gives -0.0, with the sign bit checked.
- "1e-400" gives zero and "1e400" gives nullopt.
- "1000e-400" gives zero.
- An exponent with far more digits than fit in an integer still classifies correctly.